The main window has only the main toolbar. Nothing shows the options of the tool chosen in the toolbox, so people cannot see or change a tool's settings where they expect them. We want an options bar on its own line directly below the main toolbar. Its view buttons, such as Fit on Screen, should act on the active document window and do nothing when no document is open.

Today MainWindow builds its actions, menus and the single toolBar_ in the constructor. Palettes are created only when documents_ is set. The destructor disconnects mdi_ and toolBar_ from this before it tears down the document windows. I add a createOptionsBar step right after createToolBar. It calls addToolBarBreak so the options bar always starts a new line in the top area, not beside the main toolbar. I keep a pointer to it in optionsBar_ with an optionsBar() accessor. The bar's view buttons do not touch documents themselves. They emit viewCommandRequested with a command id, and the window runs that id through runCommand only when activeDocumentWindow() is non-null. That way they reuse the View menu's path and follow whichever window is active. Like the main toolbar, the bar's visibilityChanged calls scheduleUpdate. The destructor also needs optionsBar_->disconnect(this) so nothing fires back during teardown.

A test should check that Fit on Screen from the bar does nothing with no document open. It should also check that the command reaches only the active document, and that it follows activateDocumentWindow. Finally it should check that the bar sits in Qt::TopToolBarArea with a toolbar break before it.